The label checker misjudges rotated boxes, which are now read from oriented-box files. Today it compares shapes only by their axis-aligned bounds. Two rotated boxes with the same label and the same bounds can be flagged as duplicates even when they are turned different ways. A thin box at a slant has wide bounds, so it slips past the tiny-box warning. Duplicate and tiny-box findings should follow each shape's real outline and its own sides. If they do not, people waste time on false reports and miss real ones.

Right now `earlierDuplicates` sorts entries and groups runs that share a label and have exactly equal `box` values. Equal bounds in a run are taken as duplicates outright. For other nearby entries it checks `boxIoU(a.box, b.box) > t`. Both tests see only the bounding rectangle. That was fine when every shape was a box or a polygon judged by its bounds. A rotated box, though, is four corners, and its bounds say nothing about which way it leans. In `checkImage` the tiny-box test uses `box.width()` and `box.height()`. A long, thin diagonal box therefore never looks tiny.

For duplicates I keep `boxIoU` as the cheap prefilter, because it already runs on every pair in the sweep through `active`. After it passes, I also require `shapeIoU` on the two annotations to exceed `t`. That function is declared in `storage/shapekinds.h` to measure on outlines when both shapes are convex and one turns, and on bounds otherwise. So plain boxes and polygons should probably keep their current results. The same extra check has to go into the equal-bounds run shortcut, or two differently turned boxes with identical bounds still merge. Swapping `boxIoU` out entirely would lose the prefilter and cost time on every pair. For the tiny check I take the sides from `storedShapeKind(a).sides(a)`, the same path the object panel uses. The report then gives those sides instead of the bounds.

Edge cases to keep in mind: a rotated box compared with an ordinary box; a polygon, which is probably not convex, should stay on bounds; and `storedShapeKind` should fall back to the box row when an outline has too few points. Tests should cover three things. Two rotated boxes with the same label and equal bounds but crossing orientations must not be duplicates. The same corners repeated must still be a duplicate. A thin rotated box with large bounds must raise TinyBox and report its own sides.